Line colours can only be chosen from a small, fixed set of swatches. Pink, blue-grey, teal, deep purple, orange, cyan, indigo, brown and the light-blue accent are missing, and so are arbitrary RGB colours. The colour-name lookup has to know every swatch so that lines can be rendered and serialised with these colours.

Today swatchName maps each lines::Swatch enumerator to its palette name, returning "none" when nothing matches, and paletteColor uses that name to find shades. The enum is gaining pink, blueGrey, teal, deepPurple, orange, cyan, indigo, brown, lightBlueAccent and rgb, and blueAccent moves later in the order. Every new enumerator needs its own case here. Without one it falls through to "none", paletteColor's byName and accent lookups fail, and the line ends up with an invalid colour. I keep the cases in enum order so any gap is easy to spot.

Swatch::rgb is not a palette entry. paletteColor handles it directly from Colour::rgb before it ever calls swatchName, so I return the plain string "rgb". The accent names have to match what swatchColor accepts: "greenAccent", "tealAccent", "lightBlueAccent" and "blueAccent". A test should round-trip every enumerator through swatchName and check that the result is never "none" except for Swatch::none. It should also check that each non-rgb name produces a valid colour.